Scripts that call IsAccel fail today, because it is registered as simply unavailable, even though checking whether a key is a caption's accelerator needs nothing from Windows. IsAccel should actually work. DisableTaskWindows, EnableTaskWindows and KeyDataToShiftState should keep failing, but the error should say why they cannot work outside Windows, so that script authors understand the limitation instead of getting a bare "not available".

At the moment this unit registers DisableTaskWindows, EnableTaskWindows and KeyDataToShiftState with unavailableFunction and one argument, and IsAccel the same way with two arguments. That treats all four alike, but they are not alike. IsAccel only looks at a string. The others really do depend on Windows. The first two take a Windows list of window handles, and ShowModal already disables the other windows. KeyDataToShiftState reads the key data of a Windows key message. For those three I switch to windowsOnlyFunction and give each a short reason, which matches how the controls unit is being reworked.

For IsAccel(Key, Caption) I walk the caption's bytes, stepping with platform::charLength so multibyte characters are skipped whole. A single '&' marks an accelerator, and I compare the next byte, uppercased with std::toupper on an unsigned char, against the key. "&&" is a literal ampersand, so I step past the second '&'. The loop stops one byte early, which means a trailing '&' never reads past the end. Uppercasing only the caption byte is correct because the key is probably a virtual-key code, and those are uppercase for letters. I need <cctype> for toupper.

The test should pin down three cases: '&Save' with 'S' is true, 'S&&ave' with 'A' is false, and 'S&&a&ve' with 'V' is true.